The spectrum view and the rate readout each work out the board's frame rate in their own way, so they can disagree. The spectrum's estimate waits for half a second of a new run after a gap. The rate meter is fooled when a board stalls: readings from before a long silence get blended with the ones after it, and the reported rate is wrong until they age out. I want one measured rate used everywhere. A stall should start the measurement afresh, and a spectrum taken after a replug should cover only the new run, not both sides of the gap.

Today `computeSpectra` takes the analyzer, the store, a length and a full scale, and it finds the sample rate itself through `measuredSampleRate(store)`. That helper returns nothing after a gap until half a second of the new run has come in. It also has its own handling for a board that catches up, where the two ends alone would say 770 instead of 720. `RateMeter::update` makes a second, separate estimate from its deque of readings. It clears them on `gapBefore` or when time runs backwards, and it treats the first read after a clear as only the start of the count. Two estimators of one quantity can drift apart, and the meter is the one that already keeps state between calls.

So I am making the rate an input to `computeSpectra`, an optional in hertz, and dropping the estimate inside it. With no rate the x axis counts bins, as it did before a rate was known. Callers pass what the meter reports. The fuzz target gets a `RateMeter`, updates it from the store and passes `framesPerSecond()`. The benchmark passes 720.0. I could have kept `measuredSampleRate` and fed it to the meter, but that leaves two sources of truth. The meter already handles the "first read only starts the count" case, so the catching-up case can move into the rate meter tests.

The gap the meter misses is a stall. If no reading arrives for a long while and then one does, the span between the old readings and the new one says nothing about the rate now. I want the meter to clear its readings when the silence since the last reading exceeds a stall threshold. A slow board may simply read rarely, so with at least two readings I also require the silence to be more than four of the usual spacings, taken as the span of the readings divided by their count less one. With a single reading there is no usual spacing, and passing the threshold is enough. The subtraction happens in doubles, because stamps far apart must not overflow.

There are some edge cases. One read after a stall clears the meter and then only starts the count, so there is no rate at all. That is right, because nothing yet measures the new pace. Two reads after the stall give the rate from the second read. A first read holding 100 frames, followed by steady reads of 72, must still give 720, not the 770 the ends suggest.

On the spectrum side I want the samples used to stop at the most recent gap, since signal from before a replug is not one signal with what comes after. I will have the fuzz target check that no sample inside the used window, past its first, has `gapBefore`. I will keep its check that `samplesUsed` never exceeds the store size. The sample-rate finiteness check goes, because the rate is now given.

The tests should pin the new behaviour. In `rateMeter_data` I am adding a stall followed by one read, which should give no rate. I am adding a stall of 1.5 s followed by two reads, which should give 720, and the catching-up run, which should also give 720. In `spectraOfTheStore`, after a gap of 100 new samples, I expect `samplesUsed` to be 100 with the peak still near 45 Hz. The zero-length case should put bin 1 at 360.0, half of the given rate.